The UUID tests keep a separate text test whose round-trip checks largely repeat what the parse-acceptance test already asserts for both letter cases. A similar overlapping APIError throw test exists elsewhere. The suite should lose this overlap. The one distinct expectation, that a default UUID prints as the all-zero string, must still be checked.

Today AcceptsTheHyphenatedFormInEitherCase parses an uppercase and a lowercase form of the same identifier. It checks that uuidString() and lowercaseString() give the canonical upper and lower text. NilAndRoundTrip then builds a UUID from sampleBytes and asserts that parsing its uuidString() and lowercaseString() yields the same value. Both tests cover parsing both cases and formatting both cases. The only assertion unique to NilAndRoundTrip is that a default UUID formats as "00000000-0000-0000-0000-000000000000". I'll move that single expectation into the acceptance test and drop the rest, rather than keep a second test for one line.

One thing lost is the direct equality check between a parsed value and a UUID built from bytes. Byte construction is probably covered by other tests, but that still needs a look. sampleBytes may end up unused here, which could trigger an unused-variable warning, so I'll check its other uses. In the error tests, KeepsPayloadThroughCopiesAndThrows goes for the same reason: the suite is being trimmed of overlapping cases.